The result lists' columns don't adapt to the lists. At fixed widths they leave a blank strip or run past the edge when the window, the DPI or a scroll bar changes, and long numbers can be cut. Columns can't be hidden or shown, and a width the user drags isn't kept. The two rankings don't say which folder they rank. Open and the menu state ignore which list the user was in: with the tree focused, Open still opens a ranking's item. After a scan, no tree row is selected. The lists should fit their space, keep user choices, and act on the list in use.

Today ResetColumnWidths sets every column to its scaled default width and calls HideUnusedColumns. That only squeezes the tree's change column to zero when no change is active, and SetChange widens it again by hand. Nothing responds to the list's client width. A resize, a DPI change or a vertical scroll bar appearing leaves the columns as they were. ResetColumnWidths also makes the row height from a small image list. I'll move that part into its own ResetRowHeights so the width logic can live in one place.

I'll route all width decisions through a single FitColumns(listIndex) and call it wherever the available space or the set of rows can change. That covers WM_SIZE in the ListKeys subclass. I call it after DefSubclassProc, because a scroll bar showing or hiding resizes the client area too. It also covers RebuildTreeList and FillRankingList. HideUnusedColumns then reduces to FitColumns(0). SetChange calls it only when the change's active state actually flips. That is cleaner than the current widen-then-hide pair, which would otherwise fight the fitting. The subclass id tells the tree from the rankings, and comparing with Handles()[1] picks between files and folders. Number columns must also be wide enough for their values. ShowResult and Retranslate call SizeNumberColumnsToValues, since both a new result and a new language change the text.

The user's own widths have to survive the fitting. So the subclass forwards header WM_NOTIFY to OnHeaderNotify, which keeps a width the user gives and stops a hidden column from being dragged open. CreateColumns sets widths programmatically, so I set a fitting_ flag around it. That probably keeps those changes from being mistaken for user drags. Showing and hiding columns comes from a right-click on a header in OnContextMenu, which runs a column chooser. The right-click can arrive from the header itself or from the list with a point inside the header's rectangle. For the keyboard menu key the coordinates are -1, and there I anchor the menu at the header's bottom-left.

The rankings get static titles above them, created in Create next to the lists. ShowRankingTitles runs whenever the ranked folder changes. FillRankings records rankingScope_ as the folder, or NoIndex for an empty result. Clear resets it to NoIndex, and Retranslate refreshes the wording. ShowInTree, used when the user jumps from a ranking to the tree, must not re-rank the folder and wipe the selection they came from. SelectTreeNode therefore takes a rerank flag. When the flag is false it skips FillRankings and only fires rankingSelectionChanged so the commands update.

For Open I track the list that last had the keyboard focus. WM_SETFOCUS and WM_KILLFOCUS pass through OnListFocus. It repaints the list, because selected rows change colour and the focus frame comes and goes. It also fires rankingSelectionChanged so the menu state follows. OpenSelected opens the tree's selection when the tree was last focused. Otherwise it uses the last focused ranking if it has a selection, and falls back to RankingListForOpen. CanOpen is stricter: it asks only whether the last focused list has a selection, and only before any list had the focus does it ask whether a ranking has one. ShowResult now selects the root's row, with selectingTreeNode_ guarding against a re-entrant re-rank, so Open and the keys act on something right away.

Tests should pin two things down after a DPI change. A number column's width should follow the scale, and the tree's column widths should sum exactly to the client width. Every visible number cell should lie inside its list. Any cut number should carry a tooltip with its full text. Toggling a change on and off should show and hide the change column without disturbing the others.